The test that audits the tool's system calls under strace flags an fsync failing with EINVAL as an unexpected failure, although that is a refusal the tool can meet and handle. The audit should accept it like the other known refusals, so runs where fsync is refused do not fail spuriously.

kRefused maps a call name to the error text strace prints when the kernel or filesystem turns that call down in a way the tool is built to live with: EOPNOTSUPP for fallocate or flistxattr, EPERM for fchown, and so on. refused(c, how) probably consults this map, with an extra rule for linkat when AT_EMPTY_PATH is absent, to decide whether a failing call in the trace is expected. fsync is not in the map, so a trace with fsync returning EINVAL, which some filesystems or kinds of descriptor give, is counted as a surprise. The remedy is one more pair, fsync with error=EINVAL, beside the others. It is a multimap, so other fsync errors can be added later, and any fsync error besides EINVAL still counts as unexpected.

The fixture also grows a needs_root flag beside as_nobody, and a new refusal case: root, with no live file in a folder owned by nobody at mode 0555, expecting EACCES. The REQUIRE has to skip both kinds of case when not root. The test should show that an fsync refused with EINVAL passes the audit, and that the tool still leaves everything unchanged.